The Nuke Tracker and Nuke CameraTracker readers do not fit the way other formats are read. Each comes in two forms, one that takes a file path and opens the file itself and one that takes raw bytes, and both return a bare track set with no way to report an error. The importer wants every format to be read the same way: it opens the file once, hands over the bytes and the file name, and gets back rows or a message it can show the user. The Nuke readers should work like that, with track naming and frame handling unchanged, and their tests should follow.

Today the Nuke code has four entry points. `readNukeTracker(path)` opens the file with `readFileBytes`, then calls `readNukeTrackerBytes` with the file's `completeBaseName()` as the track name. `readNukeCameraTracker(path)` does the same kind of file read and then calls `readNukeCameraTrackerBytes`, which ignores any name. All four return a plain `TrackSet`. The two writers are exported as globals so that some other place can wire them up. The tests call the `...Bytes` forms with literal data and the path forms with files in a temp directory and with a sample file.

The cause is that the registry and the dispatcher now want one reader shape: a function of bytes and file name that returns a result holding both the set and an error. The dispatcher reads the file and reports failures such as ": cannot be opened", NUL bytes, or "no track rows found". A reader that opens its own file gets in the way of that, and a bare `TrackSet` cannot carry a message. So each Nuke reader becomes a single function taking `const QByteArray &data` and a file name and returning `ReadResult`. The file-opening wrappers go away.

I could keep the path overloads as thin wrappers for the tests, but that keeps two ways to do one thing. It also hides the real entry point the dispatcher uses, so I'd rather the tests call the same signature. The tracker still needs the base name, so the `completeBaseName()` step moves inside `readNukeTracker`. The camera tracker has no use for the name, but it takes one, with a default of empty, so it fits the same function-pointer slot. The track file extension also moves out of the writer calls into the format description. The writers become file-local and are reached through the format entry instead of through exported globals. The header then includes the families header in place of the trackset and writecontext headers.

Some edge cases need care. The literal tests pass "t" as the name, and `completeBaseName` of "t" is still "t", so nothing changes there. The naming test relies on `completeBaseName` keeping inner dots: "shot-2.v1.txt" must give "shot-2.v1", and "plain" with no suffix must give "plain". Each of those files holds the line "1 2 3", so `names.first()` has something to return. Empty input must still report "1000000" as the first frame for both readers. Input with only X and Y still counts frames from 1 and reports "0". `looksLikeNukeCameraTracker` calls the camera reader too, so it now reaches into `.set.count`.

In the tests I add two small static helpers so the assertions stay short. `trackName(path)` reads the file's bytes and returns the first name, and a set-returning wrapper around the camera reader covers the literal-data cases. The real-file camera test reads the sample's contents first. I assume a `fileContents` helper exists in the shared test utilities. That still needs a check, and if it is missing I will add it next to `samplePath`.

The tests should pin down that every existing expectation holds under the new signatures: counts, frames, coordinates, and first-frame strings including the empty-input value. They should check that skipped lines stay skipped, that the names derived from the file name stay the same, that "autotrack0" is used when there is no TrackName line, and that the 10457-row sample still parses.